The per-run render path moves audio through more buffers than it needs to. The input is copied before mid/side. Each FIR stages its history together with its input. The flutter feedback and the final output go through temporary arrays. All of these copies use library calls even though the spans are short. The two dull wall reads also have their cubic weights rebuilt from scratch, although they nearly always equal the plain wall reads' weights. I want the same sound with less of this work in every run, because this path runs for every control block.

Today `renderRunWith` starts by memcpy-ing both input channels into stack arrays and zero-filling past `count`. This matters because the output may be the same buffer as the input. It then runs `midSidePass` into the local `mid`, `narrowL` and `narrowR`. For each of the three FIRs, `firPass` copies the circular history into `firScratch` and then appends the run's input behind it, so the input is copied again. Near the end, the flutter feedback is computed into `feedback[k]` and then handed to `writeLine`. The level stage writes into `out` and memcpys that to `io.outL`/`io.outR`.

The FIR input copy is the one to remove first. If mid/side writes its results straight into the scratch, each at offset taps − 1 of its own region, `firPass` only has to put the history in front. That requires three regions, because the two 4 kHz channels and the 2 kHz mid all need to stay alive until their FIRs have run. So `firScratch` grows to three strides of max kernel size plus `controlBlockSize`, and `prepare` has to size it that way. The history is refreshed at the end of `firPass`, and it can still read the run's inputs from `ext + (n − 1)`. The input copy at the top is only needed when `count < lanes`, to supply zeros for the last partial group. When the run fills its lanes, `midSidePass` reads `io.inputL`/`io.inputR` directly. Aliasing is harmless as long as nothing reads the input again after the output is written. I still need to confirm that no later stage reads `io.input*`.

For the dull reads, `nearDullDelay` and `farDullDelay` sit a whole `half2k` samples earlier than the wall delays, so the fractions and weights match and only `whole` differs. The exception is when the dull delay is held at 1. The ramps move monotonically across a run, so if the smaller end of the wall delay is at least `half2k + 1`, I can shift the already computed weights. Otherwise I fall back to `set`. Exactly at the boundary the dull delay is 1, which the clamp also gives, so that case is consistent. Float subtraction of an integer is probably exact at these magnitudes, but I'll compare against the old path rather than assume it.

The feedback can be stored straight into `flutterLine[k]` when the run's span from `flutterWrite & flutterMask` does not wrap. Only whole groups go there, since a vector store past `count` would clobber samples. Any partial tail, or a wrapping run, still goes through `feedback` and `writeLine` at an offset write position. This now interleaves writes with later groups' reads inside the same loop. That relies on `longestRun` being no more than the shortest flutter length, so that no read in the run reaches this run's writes. I'll recheck that bound. The output stage gets the same treatment: whole groups go directly to the output, and the last partial group goes through a W-sized buffer.

The short copies become a small vector loop, `copyFloats`, instead of memcpy/std::copy. I'll also make `Octet`'s operators members rather than friends, to match the note in the SIMD header. Otherwise the arithmetic stays as it is.

A test should render the same input through the old and new paths and expect matching output. It should cover full runs and runs with a partial last group, flutter writes that wrap and that don't, FIR history wrap-around, wall delays just below, at and above `half2k + 1` (including ramps crossing the threshold), input and output as the same buffer, and both vector widths.